The bulk-load dialog's two grid rules do the same row walk twice. The step that applies the revision rule to every row and the step that applies the status rule are near copies, and so are the two places that fill a reference entry with vault values. Every fix to one copy has to be repeated by hand in the other, and the copies can drift apart without anyone noticing. I want one shared path for each pair, with no change in what users see in the grid or in the entries that get filled.

Today ApplyRevisionRule and ApplyStatusRule each return early when there is no grid or it has no rows, then walk rows 1 through RowCount(). For each row they read the texts through GetRowTexts, compute a value from the trimmed name and the path, and write it back only when it is non-empty. ApplyStatusRule also holds a kestWaitCursor, and the revision version probably does too. The only real differences are which compute and setter they call, and that the revision rule skips rows whose revision reads NotRevisionManaged, compared without regard to case. I'll fold both into a private applyRule(bool revisionColumn) and keep the two public methods as one-line callers, so existing callers don't change. A flag is enough here. A callback or a pair of member pointers would be more general, but with exactly two columns it only adds indirection.

The same duplication sits in FillBulkRefInfo and FillReferenceRefInfo. Both take the creation time for a new document, and otherwise look up document info, report a lookup failure, and pull values from the latest revision. I'll move that into fillVaultValues and have both call it before returning true. The old code used an `app` from each caller's scope, so the helper has to fetch its own through KestApp(). I still need to check that each caller has no later use of the early return it used to take.

Tests should pin down four things. The revision rule leaves not-revision-managed rows alone, while the status rule still rewrites them. An empty computed value leaves the cell text unchanged. An empty grid is a no-op. Entries for both new and existing documents are filled the same way from either caller.